A building, unit or parcel name that contains a line break or tab currently splits its log entry. The rest can appear as a separate line, even one that reads exactly like "KONTROLA SKONČILA", and anything reading the log line by line is misled. Each change must stay on one log line, with the name still readable.

LogLines::summary probably puts the record's nazev into the sentence exactly as stored, so a CR, LF or tab in the name goes straight into the log. The log is read line by line: the run's end is recognised by the line "KONTROLA SKONČILA", and the headless runs count that line. A forged line like that could make a run look finished. I want each control or line-separator character in a name turned into a single space. Escaping it as \n would make ordinary names harder to read, and deleting it would run words together. Replacing one for one keeps the name's shape: CR LF becomes two spaces, and U+2028 and U+2029 count as breaks too.

The replacement probably belongs in one helper that every log sentence uses for stored text, so I still need to check which other lines insert names. In the unit test I set nazev to "Byt", then CR, LF, TAB, then "KONTROLA SKONČILA", and expect "Byt   KONTROLA SKONČILA" on one line. A recorder test should give a parcel name with CR LF and U+2028 and check that exactly one log line is written.